A full refresh of all parameters (RefreshAll) only shows a wait cursor, so a long read gives no sense of how far along it is. Observers such as views should be told how many rows have been read out of the total as the refresh goes on. The final report should also come when the run stops early.

RefreshAll sets the wait cursor and walks every block and row. It calls ReadWriteParameter for each row and stops as soon as ExchangeRuns.MayExchange() says no. Observers only hear from it through UpdateAllViews at the end. The total work is known up front: it is the sum of RowCount over Blocks. So I can count rows once and report done/total through a separate observer callback. Packing progress into a hint in NotifyObservers would mean passing a message string and blocks for every row, so I won't do that. The new virtual on IDocumentObserver gets an empty default body, which means existing observers need no change.

I report (0, total) before the loop starts and again after each row is read. If the run is cut short, done stays below total, so I send (total, total) at the end anyway, and the UI always sees completion. An empty Blocks gives (0, 0), which receivers must tolerate. Like NotifyObservers, the notifier iterates over a copy of observers_. A test should pin down the first and last calls, one call per row, and the final (total, total) after a stop mid-run.